The warehouse stock page does not know about the offline queue. When a stocktake or transfer is queued because the device is offline, the stock card and the open dialog show no sign that anything is still waiting to go out. Once the queue sends or drops that operation, the page keeps showing the old figures until the user reloads it by hand. The page should say which stocktakes and transfers of the stock shown, and of the stock the dialog acts on, are waiting to be sent. Once one has settled, it should quietly read the stock again, as the wave and outbound pages do.

Today WmsPageController is only a StateHolder. It flattens the cubit's state for QML: inventory, product code, quantity, lots, freeze state, and the open dialog. Nothing connects it to the offline queue. A stocktake or transfer that goes into the queue leaves the card looking as though nothing happened. When the queue later delivers or drops the operation, the card goes on showing whatever was read before.

Other controllers are being moved onto a shared QueueFollower base. WaveDetailController and OutboundPageController follow this pattern, and the notice page drops its own outbox pointer for a plain reading struct. I'll do the same here. The controller also inherits QueueFollower and overrides its four hooks. showWaiting stores what waits. concerns decides whether a settled operation belongs to the stock on screen. mayReread holds the reread back while the ready state is submitting or looking up. rereadQuietly simply awaits the cubit's rereadStock. I prefer this to a hand-written slot like the outbound page's old operationSettled, because the follower base is meant to own the subscription and the timing of the reread, and each page only answers these questions.

How to decode the queue's payloads into WMS stocktakes and transfers is a feature matter, so I'll inject it as a WaitingReader, a std::function from the queued list to a WmsWaiting. It goes in the constructor before parent and defaults to empty, so existing callers and tests still compile. The controller keeps the decoded WmsWaiting. Two new properties, stockWaiting and dialogWaiting, turn it into text through wms_rules::waitingText. The first keys on the selected warehouse code and the inventory's product code. The second keys on the dialog's warehouse code and product code. Both notify on stateChanged. showWaiting only emits when the decoded value actually differs, and not after close, so unrelated queue traffic doesn't churn QML.

There are several edge cases. Without inventory both concerns and stockWaiting answer no, or empty. Without a dialog, dialogWaiting is empty. A settled operation whose payload is empty, or any settled operation when no reader is injected, counts as concerning, since it might have been for this stock and a spare reread is cheap. Otherwise concerns runs the reader on just that one operation and checks whether the text for the current warehouse and product is non-empty. mayReread allows a reread when there is no ready state, and otherwise only when it is neither submitting nor looking up, so a quiet reread never trips over the user's own action. The header needs functional and the queue_follower include. The binding that builds this controller probably has to pass the reader and register it with the follower machinery, and that still needs a look.

Tests should pin down several things. A queued stocktake for the shown warehouse and product produces non-empty stockWaiting, and one for another product does not. dialogWaiting follows the dialog's stock. Feeding the same list twice emits no second stateChanged. concerns is true for an unreadable payload and false for another product. rereadQuietly is withheld while submitting or looking up.